Typing a client command without the arguments it needs, such as "/firescript count" with no name or mode, currently sends the raw line to the IRC server. The server does not understand it, and the user gets no guidance. Such incomplete commands should show the command's usage locally and send nothing to the server.

Today the command table matches words by their spelling with a trailing blank. A bare "/firescript" or "/display" therefore matches nothing, or it matches a shorter word. The line then falls through to the server as typed. The test for the script interpreter currently records that behaviour: "/firescript count" arrives at the server as "firescript count". I want RunCommand to detect a bare client word before the lookup and show its usage instead. The exceptions are IRC commands the server also knows (a bare "/away" still means back), words that have their own bare entry ending in CR LF, and "/ignore", which is left to the lists.

The test has to pin down that nothing is sent. So I change the expectation to an empty vector, and I give WaitSent a short 300 timeout so an empty result does not stall the run. I also update the comment. The other commands that parse their own arguments, such as /_set and /shutdownwindows, should report usage the same way for consistency.